The simulated mass-spectrum trace can only show the four compiled-in peak lists. A user who has entered their own substance, for example as a formula turned into an isotope pattern, cannot see it in the oscilloscope trace at all. The trace should be able to carry the user's own substance as an extra contribution. It should use the same triangular peak shapes, and its height should be scaled by an amount setting from 0 to 100. At 0, which is where it starts, the trace must look exactly as it does today.

Today `ComputeSpectrum` lays out the samples, draws noise, and then `addPeakLists` adds triangular peaks for the four built-in lists. Each list is cut once into maximal runs of non-decreasing mass, so the entries near the window can be found by binary search while stored order is kept. That prepared structure lives in an anonymous namespace in the source file. It holds a `std::span<const PeakEntry>`, which ties it to the compiled-in integer-mass entries. An isotope pattern has fractional m/z and double intensities, so it cannot go through this structure as it stands.

Rather than write a second, parallel code path for user lines, I'll make the preparation general. `TraceModel::PreparedList` will own a vector of `PatternLine` with its runs and `maxMass`, built by a static `prepareList`. The built-in lists are widened to double once and prepared the same way. A shared `addList(list, percent, R, X)` then draws any prepared list, and a negative percent means stored heights, as the residual air needs. This keeps one window test and one triangle routine for all five sources, so the own substance cannot drift from the others in shape or in how samples are picked. Widening the built-in masses to double must give the same values as before.

The own substance gets a copied set of lines, which may come in any order. The run splitting already handles unsorted input. It also gets an amount clamped to 0..100, and each line is scaled by amount / 100. Note this is not the built-in (100 − position) convention. `setOwnSubstanceAmount` will let a slider change the amount without preparing the lines again. An amount of 0, or an empty list, should add nothing, so that the trace stays as it is without the substance. The own list is added last, after the four lists. Because floating-point sums depend on order, this matters for exact equality.

The header needs `IsotopePattern.h` for `PatternLine`, plus `<vector>` and `<utility>`. In the tests, the straightforward reference will take optional own lines and an amount, and add them after the four lists. A test should use real patterns, such as CO, whose line sits close to nitrogen's, and CH3Br, and compare the fast path with the reference over random slider settings and amounts. It should also check that amount 0 matches the trace without the substance.